The "toridasu-cli: " prefix on standard-error lines is written out by hand in many places. The usage-error status 2 and the helper that prints a usage error are also defined twice, once in the argument parser and once in the main program. These should exist once, so that every message and the usage-error exit status stay consistent.

Right now this file has its own kUsageError of 2 and an anonymous-namespace UsageError that returns std::optional<int>. FailureMessage builds "toridasu-cli: " + text + "\n" inline. The main program has a second copy of the constant and an int-returning UsageError. It also concatenates the prefix by hand for plan warnings, the interruption message and the out-of-memory message. If these copies drift apart, the program's lines and exit codes would no longer agree.

I'll move kUsageError into the shared header and declare ProgramLine and UsageError there. Both get defined in this file, outside the anonymous namespace. UsageError should return a plain int, which matches the main program's copy. That means any caller here that relied on the optional return probably needs a look, since an int converts into std::optional<int> at return sites. The main program then deletes its copy and uses ProgramLine everywhere it prints. A test should pin down that ProgramLine puts the name first and ends with a single newline, and that UsageError returns 2.